The sign-in error messages can become unreadable when the payload carries a long or unusual name. Today a refused value is cut at 80 UTF-16 units, so a cut can land between the two halves of a surrogate pair or between a letter and its combining mark, and the message then shows a broken character. Other messages, such as a missing subject book, a duplicate character, or a bad grade inside a book, print book names and characters in full, so a 10,000-character name makes a huge message. Every payload value in a message should be cut the same readable way. The missing-book message should use the same form as other refused values.

Right now `refuseValue` builds its own short form inline. If the value is longer than 80 units, it takes `value.left(80)` and adds "…". QString counts UTF-16 units, not characters. A value made of characters outside the BMP, such as U+20000, can be cut between the high and low surrogate. A decomposed "e" plus U+0301 can lose its mark at the cut. Both give a broken glyph or a replacement character in the message. The cutting also lives only in `refuseValue`. The book checks in the UcBook code pass `FName`, `ch.Uc`, `rule.SensitiveStr` and `rule.Uc` straight into `arg`. The check in `readSignInPayload` that a school kind's UcBook exists prints the raw book name in its own phrasing, "“%1”所用科目名册“%2”不存在".

I plan to pull the cutting out into one public helper next to `refuseValue`, `shownValue`, declared in the payload header, and have every message that echoes payload text call it. To cut between characters I use `QTextBoundaryFinder` in Grapheme mode. I set the position to 80. If that is not a boundary, I step back with `toPreviousBoundary()`, and I clamp at 0 in case it returns -1. A plain check for a high surrogate at index 79 would handle the pairs but not combining marks, and grapheme boundaries cover both. Values of 80 units or fewer come back unchanged. An exactly-80 value gets no ellipsis, and an 81-unit one gets 80 plus "…".

The missing-book check should go through `refuseValue` with where set to "ClientUser." plus the school kind name, key "UcBook", and allowed text "应为 UcBooks 中的一个科目名册". That gives it the same "the value … cannot be accepted" shape as other refused codes, and the cut comes for free. This changes the expected text in the existing bad-payload test, which I need to update. In `TUcBook::CreateFromJosn`, the `where` prefix gets the shortened book name. Every path below it, such as "UcBooks.<name>.CHARs[2].文", then stays short too. The duplicate character, duplicate book, missing "unknown" and dangling DISC messages all wrap their names as well.

Edge cases to pin down in a test: the 80/81 length boundary; 100 wide characters, where 80 units is a clean boundary after 40 of them; a one-unit prefix before the wide characters, so the cut at 80 falls inside a pair and we drop back to 39 pairs; and the same offset with letter-plus-mark pairs, again 39. For each case I check `shownValue` directly. I also check that a refused value passed through `常规节连模式` appears quoted in the message with no replacement character.

Then the 10,000-character book name. I test it once as a missing UcBook, where the exact message text is known, and once as an existing book with a bad grade in CHARs[2]. For the second, the message must start with the shortened path. Both messages should stay under 200 characters.